The command-line tool can only work with the VK side: signing in, listing and searching music, adding and deleting tracks, signing up, and looking up a user's name. It cannot show anything from Last.fm. I want two new commands, "artist NAME" and "album ARTIST ALBUM". Each should print the Last.fm page. Every track on the page should be matched to the site and printed with its OWNER_AID, or marked "not found". That lets scripts and tests exercise the Last.fm client and the matching end to end. Unknown subjects, empty names and an unreachable Last.fm should fail with one clear message.

Today the class holds only a VK API manager and the emulation manager. AwaitAPI serves an event loop until a predicate holds, answering captchas from standard input in the meantime, and its time-out message presumably speaks only of the API. To add Last.fm I need a second lazily created manager, kept like FAPIManager, that I can reach through LastFMManager(). The destructor must reset it before the VK manager and the threaded-objects manager go away. Matching tracks to the site still goes through the VK side, so it makes sense to generalise the wait rather than copy it. I'll rename it to Await and give it a Service name, so the time-out message can say whether VK or Last.fm is being waited for.

Last.fm pages arrive as metadata blocks that load asynchronously. AwaitBlocks takes an initializer_list of block pointers and waits until none of them is still loading, which avoids writing nested lambdas at each call site. PrintAlbums and PrintMatchedTracks return false when a list could not be loaded, so the caller can turn that into a failure. PrintMatchedTracks must wait for every track's site lookup before printing anything. Printing as results come in would interleave output and risk printing a partial list before an error. The TrackLine formatting in the implementation needs splitting so it can take plain fields rather than a VK record.

The test should pin down several things. The artist command needs a signed-in session. The header lines come first. The matched tracks carry an OWNER_AID that "url" accepts. The unmatched track prints "not found". An album's tracks equal the artist page's tracks. Every failure case, whether unknown, empty or missing argument, must exit with code 1 and write nothing to standard output, and an unreachable Last.fm must exit with code 1.